Several things in the converter's front end need fixing. On Windows, a file name whose characters the ANSI code page cannot hold is quietly turned into another name, which may belong to a different file. No such name, whether typed or matched by a wildcard, should lead to any file being touched. A file whose identity cannot be read is still converted, even though it might be a second name for a file already in the list. Messages that fail to write do not change the exit status. The progress line also stays blank for the first quarter second on large files.

Right now `main` takes `argv` as narrow `char*` strings and hands them straight to `cli::ExpandArg` and the conversion passes. On Windows those bytes have already been through the ANSI code page. A character the code page lacks is replaced, so the program opens whatever the replaced name points to. The fix cannot live inside the current `main`, because by then the damage is done. So I am turning the body into `RunSkconv`, which takes the arguments as `std::string` plus a list of arguments that did not fit. Each platform's entry point fills both lists. On POSIX the unfit list is always empty, because names are bytes there. If the unfit list is non-empty, I print `pszUnfitName` with `cli::AnsiCodePage()` for each one and return `kUsage` before option parsing, so nothing runs at all. `ExpandArg` gets a third out-parameter for the same reason. A wildcard can match a long name that cannot be represented, and that also stops the run with `kUsage` before the identity pass.

The identity pass currently keeps a `known` flag. When `QueryIdentity` fails, it just skips the duplicate check and converts the file anyway. That is backwards: a file we cannot identify might be another path's second name and get converted twice. I am keeping the error code instead and refusing such files. To give a useful reason, I run a probe `SearchKeyConverter::Check` on the path. It is probably read-only, since `--check` promises to convert nothing, but that still needs a look. If the check fails, its `Reason` explains the trouble in the pass's own words. If it succeeds, I report the new `pszNoIdentity` text plus the system error. That means splitting `StepAndError` into a general `WithError`. A file index of 0 means "unknown" on some file systems, so two such files must never be taken as one.

All output currently goes through `fprintf`, `fputs` and `printf`, and the only failure check is `fflush` and `ferror` at the end. I am routing every message through `Put` and `Print`, which call `cli::WriteText`. On POSIX that is a plain `fwrite` with a length check. The Windows version probably writes text to the console in a form it can show, which is why a single funnel is worth having. Any short write sets `g_bReportLost`, and `ReportWritten` now checks that flag, so a lost message becomes `kReportLost`. `Print` formats into a 1024-byte buffer first. If that is too small, it formats again with a fresh `va_start` into a string of the exact size. A negative return from `vsnprintf` counts as a lost report.

The progress line is throttled against `m_last`, so the first draw waits for `kProgressEvery`. A file just over `kProgressFrom` that converts within that interval shows nothing. I am drawing the first line immediately and throttling only once something is shown. The first line leaves out the speed, using `pszProgressStart`, because dividing by a near-zero elapsed time gives nonsense. `End` goes through `Put` as well.

The text tables need the new strings in both languages: the unfit-name message, the no-identity phrase and the progress start. The help text should also spell out what `*` and `?` match. The POSIX platform file gains `main`, `AnsiCodePage` returning 0, `WriteText` and the new `ExpandArg` signature. The Windows side needs the same, plus the real detection of unfit names.

Tests should pin down the following. An unfit name, even next to `--help`, returns 2 and leaves every file untouched. A path whose identity query fails is counted as failed, with the check's reason or the no-identity text, and is not converted. Two paths with file index 0 are never reported as skipped. A message longer than 1024 bytes comes out whole. A failed write to stdout or stderr gives exit status 3. A large file gets a percent-only line on the very first progress call.